When a write session's write-out fails part way, for example because the disk fills up, abandoning the session leaves the file longer than it was before the write began. New pages that were partly or fully written stay on disk. I want a failed write that is then abandoned to leave the file at its previous length. Separately, when another writer has left the file at a length that is not a whole number of pages, newly allocated pages should still start on page boundaries.

Today `abandonWrite` resets the depths, clears `pending_` and `truncate_`, and deals with the cache. It never touches the file's length. `writeOut` writes the pages beyond the old end first, so nobody can reach them until the old pages that point at them are written. That ordering means a full disk almost always strikes while the file is being extended. If the write-out throws there, `writtenLength_` still holds the old length, but the file on disk is longer, and an abandon does nothing about it.

I'll set a `writingOut_` flag just before the pages go out and clear it only after the write-out completes. `abandonWrite` then checks that flag in two places. It counts in the early-return guard, and when it is set, abandon asks `fileIo()` for the file's size and truncates back to `writtenLength_` only if the size is larger. If the size query fails, I leave the file alone, since `abandonWrite` is noexcept. Using a separate flag, instead of inferring from `pending_`, tells me exactly whether a write-out started. So an abandon before any write-out never truncates, and a size lookup is only needed when a write-out actually started.

`allocate` currently hands out pages starting at `length_` as it stands. If a foreign writer cut the file to a length that is not a multiple of `kPageSize`, the new pages come out misaligned. I'll round `length_` up to the next `kPageSize` boundary before allocating.

Tests should cover three things. First, inject a write failure during `writeOut` that extends the file, abandon, and check the file size matches the size before the session. Second, abandon without any write-out and check the file is not touched. Third, allocate on a file whose length is not a whole number of pages and check the returned offset is page-aligned.